The audio output code calls the string chosen via KOLVENA_AUDIO_OUTPUT a "specification", but it is really just the output's name ("null", "default", "file:PATH"). The comments already say "unknown name". I want the terminology made consistent, so readers aren't misled into thinking it is a richer format.

Today CreateAudioOutput takes a string parameter called Specification. It compares it against "null" and "default", and it treats a "file:" prefix followed by a non-empty path as a file output. Anything else returns nullptr. The header comment calls this "an output named by a specification", yet it also says it "returns nothing for an unknown name", so the code itself already thinks of the value as a name. AudioOutputSpecificationFromEnvironment reads KOLVENA_AUDIO_OUTPUT and falls back to "default" when the variable is unset or empty.

I am doing a pure rename with no change in behaviour. The parameter becomes Name, the environment helper becomes AudioOutputNameFromEnvironment, and TAudioEngine::Init takes OutputName. The header comments get reworded to match. The caller in InitializeAudioEngine has to use the new helper name, and I still need to search for any other callers. The environment variable keeps its name, so users see no change. The existing tests for "null", "default", the file prefix, an empty "file:", and an unknown value should pass unchanged apart from the renamed symbol.